When I finish a drop with Cut, Write, Bad or TP, the editor gives no clear sign of what it did. It does not say whether the drop was stored, under which status, how many points, where class 4 starts, or which files were written. It also does not say when the write failed.

I want the main window's status bar to carry that message and keep it. The menu's hover help may cover it for a moment but must not wipe it. Tests also need to be able to read the message.

Right now the status bar is used only by the menu bar's hovered signal. That signal calls showMessage with the action's statusTip, or with an empty string, so any message put there with showMessage is erased as soon as the pointer crosses the menu. The editor's own message therefore needs a separate home: a permanent-ish widget in the status bar. I'll add a QLabel created in buildMenuBar, when withStatusBar is set, owned by the status bar and given a stretch of 1. Temporary messages from showMessage are drawn over normal widgets and then go away, which is exactly the wanted behaviour. The label gets an object name, so the window can find it later.

The new WindowStatusText first stores the text in the core state and only then updates the label, if a window exists. That way headless runs and tests can still read the text back through toolkit::statusText(). Storing it first also means a missing window or a missing label is simply skipped. I'm using fromLatin1 because the messages are ASCII. The command side also needs work: commonending must report the HB-code failure, the write failure and the success wording. A test should pin down the exact text after accepted, bad and failed writes, and its opening words after test probe.